When an archive entry is written over a file left by an earlier install, the result is not dependable. If that file is a hard link, the new bytes end up in the linked file outside the install folder. If it is read-only, the write is refused. If writing fails part way, for example on a full disk, the earlier file is lost and nothing usable remains. An entry should replace an earlier file only with a complete new file. Until then the earlier file should stay exactly as it was, and nothing outside the folder should be touched.

Right now CEntryWriter::Write opens the entry's own path with CREATE_ALWAYS, writes the bytes, and closes the handle, since some errors only surface at close. On failure it deletes the path. This opens whatever already stands at that name, and that causes three faults. A hard link is truncated and written through, so a file outside the folder changes. A read-only file makes CreateFileW fail, so an upgrade cannot replace it. A write that fails part way has already truncated the earlier file, and DeleteFileW then removes it, so a failed upgrade loses the working file. If the process is cut off mid-write, a half-written file is left under the real name.

My plan is to write the bytes to a fresh file in the same folder and then move it onto the entry's name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A rename replaces the directory entry, so a hard link is detached instead of written through. The earlier file is untouched until the new one is complete. Keeping the temp file beside the target keeps the move on one volume. GetTempFileNameW gives a unique empty file there, but it needs the folder path to fit inside MAX_PATH with room for its name, so I check that first and return kCreateFailed if it does not fit. I considered two simpler fixes. Clearing the read-only bit and writing in place still writes through links and still loses the old file on failure. Deleting first and then writing handles links but still leaves nothing behind when the write fails.

Read-only targets need extra care, because the move can be refused for them. If the first move fails, I check the attributes. Only a non-folder with the read-only bit gets the bit cleared and a second attempt. If that attempt also fails, I put the attributes back. A folder or a file held open at that name gives kCreateFailed. In every failure path the temp file is deleted, so no stray files are left in the install folder.

The header comment for WriteArchiveEntry has to be updated to describe the replace behaviour and which result code each failure gives.

The test should loop over three earlier states: a plain file, a read-only file, and a hard link to a file in another folder. After each, the folder must hold only the new bytes, and after the hard link the outside file must still read "not ours". For a partial failure, I can reserve two MiB with VirtualAlloc and mark the second MiB PAGE_NOACCESS, so the write fails part way. Writing that over an existing file must return kWriteFailed and keep the earlier contents. Writing it as a new entry under bin must also return kWriteFailed and leave only the empty bin folder, with no temp file anywhere. Comparing the whole tree as a std::map catches any leftovers.